The completion popup decodes its Windows-1251 row text into Qt strings with a private helper of its own, even though the rest of the editor widgets already have a common Qt-side way to do this. This duplicated decoding can drift from how other widgets show the same bytes, and it ties the popup straight to the model's codepage header. The popup's drawn rows and their accessible item text should decode the same way as every other widget.

Right now TSynCompletionForm defines a local fromCp1251 in its anonymous namespace. It walks each byte of a std::string_view and appends QChar(cp1251::toUnicode(byte)), reserving capacity first. It is used in two places. PrettyRowDelegate calls it to turn each styled run into the QString it draws and measures with horizontalAdvance. setRows calls it on prettyPlainText(pretty) to build the item's plain text, which is what a screen reader reads. Nothing in this decoding is specific to the popup; it duplicates what the widget layer's QtCp1251 header already offers as fromBytes. So I'll include that header, remove the local helper, and call fromBytes at both sites. That also removes this file's only need for editor/model/Cp1251.h. The alternative would be to keep a thin local wrapper, but that just keeps a second name for the same thing.

Other files are moving off editor/model at the same time. One consumer no longer includes Cp1251.h directly, and EditorTypes.h is now under editor/document. I still need to check that fromBytes accepts both a std::string run and the std::string that prettyPlainText returns. It should also map every byte, 0x80–0xFF included, the same way the old loop did. A test should render or build rows containing high Cyrillic bytes and check that the item text matches the expected Unicode, so that drawing and accessibility stay in agreement.